Two things in the Word1 printer-dialog code need fixing. The test for answering only a Save As dialog that appears after printing began spins forever if the desk never shows the dialog, so a broken desk hangs the suite instead of failing. Packing two 16-bit halves into a long also has to match Windows' MAKELONG, where a negative low half must not sign-extend into the high half.

In AnswersOnlyTheDialogThatShowsUpAfterPrintingBegan, the main thread polls desk.FindWindow("#32770", "Save As") in an unbounded while loop with 1ms sleeps. If RunSaveAsDialog never registers the window as a desk window, that loop never exits and the whole test binary stalls. I'm bounding it to 2000 iterations, then asserting that FindWindow returns nonzero. ASSERT_NE aborts the test before it reaches the before-snapshot and the EXPECT_THROW on AnswerSaveAsDialog, which would be meaningless without a dialog. About two seconds of 1ms sleeps, plus scheduling slack, is well inside the 3s lifetime given to the dialog thread.

The lParam values in the keystroke test (for example 0x00300001) come from combining a low word and a high word. If the helper that builds them widens the low half as a signed 16-bit value, a low half of -1 would smear 0xFFFF into the high word. Windows masks each half to 16 bits and shifts the high one. I want Word1::MakeLong to be directly testable with cases that pin this down. (1,48) gives 0x00300001. (-1,0) gives 0x0000FFFF, so the low half is not sign-widened. (0,-1) gives 0xFFFF0000 read as int32_t. (-2,-1) gives -2. The helper probably needs to be exposed, or fixed, in the Word1 header and source, which I still need to check. Its callers should keep producing the same values for the positive halves already exercised.